When the help page (for example the 補足 page behind mnuHosoku) cannot be opened because the desktop has no browser launcher, the user sees only "ファイル … を開けません". Nothing says why, or how to read the page anyway. The message should say that no browser was found and give the page's full path so it can be opened by hand. If the launcher program itself is missing, it should also name the package to install.

Today openDocument checks that the file exists and builds a file URL from the real path, adding a fragment when there is a context. It passes the URL to urlOpener_, and if that returns false it shows a one-line "cannot open" message with the system path. On a Linux desktop without xdg-open, the launcher probably fails for exactly that reason, so the message misleads. I'll keep the success path as an early return. On failure, the message will say that no browser for the help page was found and end with the local file of the URL, so the path printed is the canonical one. Only when QStandardPaths::findExecutable("xdg-open") comes back empty will it add a line pointing to xdg-utils, since with the launcher present that advice would be wrong.

The test can inject a failing opener through setUrlOpener and trigger mnuHosoku. It should pin down three things: exactly one prompt appears, it starts with the new sentence, and it ends with the canonical directory plus "/hosoku.htm". Whether it mentions xdg-utils must match whether xdg-open is on the test machine, so the test passes either way. Afterwards the test restores the recording opener so the later checks still count opened URLs.